A run of moves tells its hosts only pre-painted status-line strings. The command-line host has to sniff text prefixes like " SAVE " and " RENAME " to count steps, and the window cannot learn which phase is running or which files were moved or kept. Hosts should hear the run's actual events and decide for themselves how to show them.

Right now the window's only way to hear a run is setStatusLine(text, paint), which it forwards to worker_->report, and runInFrame sends " DONE" with StatusPaint::now once the file steps are done. So the engine composes the window's wording, and the windowless host recovers meaning by matching prefixes. That matching breaks as soon as the wording changes. Instead of adding more prefixes, I want the host interface to carry structured events: a phase begun with its step count, each step's from and to, each file moved with its kept reason and failure, and the run ended with its outcome. Each host then renders them its own way.

In MainWindow this means overriding phaseBegun, step, fileMoved and runEnded in place of setStatusLine. The status wording moves into a StatusTexts member, statusTexts_. Only the file-steps thread touches it, because phaseBegun and step are called from there, so it needs no locking. step asks statusTexts_ for a line and reports it through the worker. runEnded reports StatusTexts::done with StatusPaint::now. fileMoved does nothing, because kept files are told in one box after the run. The recording test host should record each phase with its count, each step as "PHASE FROM -> TO", moved versus kept, and "ended". It should also check that runEnded arrives while the host is idle, outside the file steps.